When no settings folder is given at startup, the application stores its settings file next to the executable. That directory is often read-only or shared between users once the program is installed. By default, settings should go in a per-user, writable location suited to this program.

Right now Application's constructor falls back to QCoreApplication::applicationDirPath() when setup.settingsFolder is empty, and hands that folder to settings::SettingsFile. An explicitly supplied folder already wins and should keep winning. Only the default is wrong, because the install directory usually isn't writable and isn't per-user. I'd rather put the default location behind a small helper in the settings module than inline a QStandardPaths call here. That way the policy for where this program keeps settings lives in one place, and other code or tests can reuse it. The helper probably needs to create the directory if it doesn't exist yet, since SettingsFile may expect a folder it can write to.

I also need to decide what happens to users who already have a settings file beside the executable. It needs a look whether that file should be migrated or just ignored. The new helper also has to be added to the build. A test should check two things. With an empty settingsFolder, the resolved folder is the per-user location and no longer the application directory. With a non-empty settingsFolder, that exact path is still used.